Saving a setting rewrites the settings file even when the store already holds that exact value. An unchanged value should cause no write and no size check. Then routine saves of the same values never touch the file, and they never trigger the oversized-file refusal.

Right now QtPlatform::saveSetting returns early only when the store will not open or a save has already been refused. Every other call works out the size the file would reach after the save with settingsSizeAfterSave. If that size passes runtime::LargestTextFile, it records refusedSave_ and stops writing for the rest of the run. So a save that changes nothing still costs a size computation and a write. It can also trip the refusal on a file that is already large, which freezes settings for the rest of the run over a no-op.

I'll check the store first. If QSettings contains the name and its value as a string equals the new value, the call returns. The contains check matters because a missing key would otherwise read back as an empty string, and saving an empty value should still create the key. The comment above saveSetting needs updating to match. A test should pin down that an identical value leaves the file untouched and causes no refusal, and that a changed value or a new key is still written.